The main window keeps two "waiting servers" lists, one for the configure question and one for the setup wizard. Each is a deque plus a separate lookup set that must be kept in step by hand at every push and pop. An address should wait at most once, in arrival order, with no way for the two parts to drift apart.

Right now AskConfigure inserts into FConfigureQueued and only then appends to FConfigureQueue. AskQueuedConfigure pops the front and separately erases it from the lookup. ConfigureQOR repeats the same dance with FWizardQueue and FWizardQueued. Every site has to remember both steps, so it is easy for one to get out of step. I'll fold the pair into one small class in the header. It keeps a deque for order and an unordered_set for membership. Push returns false when the address already waits, Empty reports the state, and Pop takes the front and drops it from the set. I'm not reusing TDiscoveredAddressIndex for this, since all that is needed here is plain membership. The header then needs <unordered_set>.

The call sites get simpler. AskConfigure returns early when Push refuses. ConfigureQOR ignores the result, as before, because it runs the loop either way unless a wizard is already running. An address popped before its question is shown can be queued again while that dialog is open, and that is intended. A test should cover a few things. A duplicate push is refused. Order is first in, first out. After a Pop the same address can be pushed again.